Creating a new scratch file leaves a window in which another reader, or a crash, can see it half written. Callers need a way to make a fresh file appear in a folder only once all its bytes are in. It must fail with EEXIST if the name is already taken, and it must leave no stray temporary names behind. It should also still work on systems or file systems that lack unnamed files.

Today the ops layer can create, write, sync, close, link and rename through the fault hook via `verdict`. Nothing makes a file that has no name until it is finished. Writing to a temp name and then renaming would need a Rename, and it would also leave a temp entry behind if the process dies. Plain `link` from a named temp has the same leftover problem. On Linux, `O_TMPFILE` opened on the folder gives an inode with no directory entry. `linkat` of `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` then names it, and `linkat` refuses with EEXIST if the target exists, which gives the no-overwrite rule for free.

I'll add `createUnnamed` and `linkUnnamed` next to `link`. The hook sees a Create of the intended file and a Link to it. Where `O_TMPFILE` isn't defined, `createUnnamed` returns EOPNOTSUPP. The kernel can also return EISDIR or EINVAL for unsupported file systems. The caller falls back on any of these three, and on ENOENT when `/proc/self/fd` is absent. `fd` starts at -1 so a failure leaves no descriptor to close. Tests should check that under injected faults the file is whole or absent, that no Sync or Rename happens, that a taken name returns EEXIST and keeps its bytes, and that no extra directory entries remain.